Menu rows built from outside text sometimes show wrong in the tray menu. A VM state, a panel error or another program's message can be long enough to stretch the menu past the edge of the screen. An "&" in such text vanishes or underlines the next letter. When the rows change while the menu is open, it can grow off its screen. Hovering the icon can also lose the tooltip, because it is set again every time the rows are read. Rows should show their text as written, fit on the screen, and keep an open menu on screen.

Today `show` copies `row.title` straight into the action with `setText`, and `apply` does this for all eight rows and then calls `setToolTip` every time. The row texts are now built in one place. The model escapes control and direction characters and cuts each text after a limit of user-visible characters. That limit counts characters, not pixels, so a text within it can still be too wide for a narrow screen. Qt also reads a single "&" in the text as a mnemonic marker. Since the texts are meant to show exactly as written, an "&" has to be doubled on the way in. The model's escaping already keeps tabs out, which would otherwise start a shortcut column.

For width, I elide each title with `QFontMetrics::elidedText` at `Qt::ElideRight` to a pixel room. The order matters. I elide the plain title first and escape "&" to "&&" afterwards. If I escaped first, the metrics would measure "&&" as two glyphs and might cut between the pair, which leaves a stray mnemonic marker.

The room is the available width of the relevant screen minus what the menu draws around its text (margins, the check column). I don't want to hard-code that overhead. Instead I take the menu's `sizeHint` width and subtract the widest visible non-separator action text. That text is measured with `Qt::TextShowMnemonic`, so "&&" counts as the one "&" it draws. This reads the texts from the previous apply, which is fine because only the difference between hint and text matters. I put a floor of ten average character widths under the room so a tiny or odd screen never empties the rows. If no screen geometry is valid, the room is `QWIDGETSIZE_MAX` and nothing is cut.

For the screen, I use the menu's own screen while it is visible. Otherwise I use the screen under the icon's geometry centre, and fall back to the primary screen. I also stop touching the tooltip unless its text differs. The rows are rendered on every read, and a tray host may hide or drop a tooltip that is set again.

An open menu is the other case. The `popup` call positions it once. If a row then grows or shrinks, Qt resizes it in place, and it can run past the screen edge. I install an event filter on `menu_` and record its position on `QEvent::Show` as the corner it opened at. After each apply, if the menu is visible, I build a rect from that corner and the new `sizeHint`. I clamp right and bottom to the available area first, then left and top, so on an oversized menu the top-left stays visible. I call `setGeometry` only when the rect actually changed, to avoid needless moves. While the menu is hidden I do nothing, since `popup` places it on the next open. The new members (`openedAt_`, `eventFilter`, `textRoom`, `availableGeometry`, `keepOnScreen`) need declaring in the header, and `eventFilter` must be an override. I also need `QScreen`, `QFontMetrics`, `<algorithm>` and `<utility>` included.

Tests should cover these behaviours:
- A title containing "&" ends up as an action text that displays a literal "&".
- A title wider than the room comes back elided with "…" and no wider than the room, with no split "&&".
- Applying identical rows twice leaves the tooltip untouched.
- An open menu whose rows grow stays inside the available geometry and keeps its opening corner when there is room.

The screen-dependent parts probably need a small offscreen setup or a check on the arithmetic rather than a real tray.